When an ECU answers a SecurityAccess seed request positively but with too few seed bytes, UdsSecurityAccess returns 0 and sends no key, and the user sees nothing at all. Other failed services show a "Service timeout" box, so this one looks like it did nothing. The wanted behaviour: an incomplete seed is reported to the user with the same single "Service timeout" box, captioned for SecurityAccess (0x27), at every access level including UdsSecurityAccessLevel(3). Still no key request goes out.

Right now the seed-answer check in the SecurityAccess path treats a positive but too-short reply as a silent failure. The FailureCase "SeedTooShortSendsNoKey" pins this down: the answer 0x67 0x01 0x11 returns 0, sends one request, and expects no boxes. Other malformed answers behave differently. "AnotherServicesAnswerIsNoAnswer", for example, ends in a "Service timeout" box. A short seed is really the same thing as no usable answer, so I want it to take the same reporting path rather than returning quietly.

The fix belongs where the seed length is judged. When the reply is too short for the requested level, it should go to the same box the service shows on a timeout, not straight to return 0. I don't want a separate message for this. The tests then only need the existing "Service timeout" text. The caption should be the service's own, "SecurityAccess (0x27)", so the user can tell which service failed. The level matters, because the number of seed bytes needed depends on it. A five-byte answer to the level-3 request (0x67 0x09 plus three bytes) is still short and must be reported the same way. The length check is probably per level, so I should confirm the level-3 path uses the same check and doesn't have its own early return.

For tests, I'll rename the existing short-seed case so it expects the box, and add a level-3 failure case. I'll also add a fixture test in which a 4-byte single frame (0x67 0x01 0x11 0x22) comes in two seed bytes short. That test pins four things: the return is 0, exactly one box appears, the box carries the SecurityAccess caption, and the only request sent was 0x27 0x01, so no key was sent.